qzctl can list a model's parameter definitions and check a parameter file, but it cannot produce the printed overview of a file's settings. That "Parameter Settings (Program)" report is only available from the GUI. Users who script backups or documentation want a `report` command. It should take one parameter file and a `--format`: pdf, html, rtf, xlsx, png, jpg, bmp, tiff or gif. It should write the report to the `--output` path and print the names of the files it wrote, one per page for image formats. It has to work on a machine with no display.

Today this file holds the driveless commands: one lists a model's definitions and RunCheck audits a parameter file. RunCheck exits with CliExit::File on problems, and in strict mode on warnings too. Nothing here paints a report. The report needs the same state the program has when a file is open, so I load it the way the program does. First I read the header only. Then I activate that flash number and model with ActivationRules::Reopen. Then I read the file again with values and call AdoptDriveValues. A failure at any step ends in CliExit::File, and the reader's own messages go to standard error.

Next I build the document from the overview template in ProgramMemory mode, with OverviewMemoryRows(false). WriteReportFile writes it. On failure I report "FILE ERROR!" against the output path. Image formats split into several pages, so I lay them out again at kReportImageDpi to count pages. Then I print every name from ReportPageFileNames, which also covers the single-file case.

Painting text needs a QGuiApplication, but drive commands should stay plain console apps. So main creates the GUI application only when "report" appears among the arguments, and sets the offscreen platform if none is set. RunReport still checks with qobject_cast and returns CliExit::Usage rather than crashing if something else creates the app. The parser must accept `report` as a command, allow `--output` and `--format` for it, and now check format names per command. RunReport dereferences ReportFormatFromName directly, so validate must reject unknown formats first. Tests should cover each format name, a bad format, a missing file, and the page names printed for a multi-page image.